The sample columns (start_cycle, end_cycle, local_index, phase, epoch, kind, kernel, operation, metadata) are listed by hand in many places. These include the fingerprint hash, tile sharding, the stream reader's column store, the Python bindings and the tests. Adding or renaming a column means editing every list, and a missed spot silently drops data. We want the column set defined once, so that every consumer follows it automatically.

Today profile_fingerprint hashes the tiles, then each of the nine sample spans by name in a fixed order, then the string and list dictionaries. Other places repeat the same nine names. These include tile_range when cutting shards, the stream reader's ColumnStore and batch append, the Python sample_columns dict, and the test helper that compares columns. If a new column is added, the fingerprint is probably the easiest place to forget, because nothing fails: two profiles that differ only in that column would get the same fingerprint.

I'll iterate the shared column list (for_each_sample_column, with a member pointer per column) instead of naming fields here. The hash order must stay exactly the list's order, so the list has to keep start_cycle through metadata in the current sequence. Otherwise existing fingerprints would change. Tiles and the dictionary arrays stay hashed separately before and after. A test should pin the fingerprint of a known profile, so that any reordering of the list shows up.